The present value comparison for an annuity loan gives different tax savings and burdens from the repayment plan. When the term has a fractional year, such as 20,91 years, the plan spreads the Disagio over the whole years including the partial one. The comparison instead counts only the whole years, so its discounted saving and burden disagree with the plan's figures. The two tables should agree year by year.

In AnnuityPresentValueTable the spreading period m is set to a.n, the term's whole years, with the comment that the comparison counts the term as its whole years. Each year step then passes m and a hard-coded true to annuiYearStep. The plan itself apparently spreads the Disagio over annuiDisagioYears(a) and decides wholeness through annuiTermWhole(a). With a term like 20,91 the plan spreads over 21 years, so each year's tax saving St and burden L differ between the two tables, even though the payments match. The right fix is to take m and the whole flag from the same helpers the plan uses, not to patch the comparison's own rule. That way there is one definition of the spreading years. The loop bound a.n + 1 and the payment column are left alone.

The test evaluates several plans and reads the discount rate "6". It checks that the comparison has as many rows as the plan. From the third row on, it compares payment column 1 (except on the sums row, where the plan holds no payment sum) against the plan's column 1. It also compares comparison columns 3 and 5 to the plan's tax saving (column 6) and burden (column 7). The cases cover the Disagio spread both over the term and not over the term, plus a loan with the last flag set. They should pin down agreement for fractional terms.